A check outcome's reason, and the result of a deep search or explore probe, are carried around as free-form strings such as "dns" or "http-404". Code that tests them, like the host-failure test in the batch run, compares against string literals. A typo there compiles and silently gives the wrong answer. The reasons should be a fixed, typed set. Reports and the log must still show the same short words as today.

Today TCheckOutcome::Reason is a String. The classifiers write literals into it, and the batch run's IsHostFailure decides whether a failure holds for the host's other sources by comparing against "dns", "refused", "timeout", "reset" and "tls-handshake". Nothing ties those literals to the ones the classifiers write, so a misspelled word on either side fails without a sound. The HTTP status case is the awkward one: the number is built into "http-%d", so a reader would have to parse the string to get it back. I am replacing the string with a reason kind plus a status field that only crHttpStatus keeps. The deep probes get the same treatment, with the reason stored only for a failure. The words move into one place, ReasonName and ProbeResultName, and only display code calls them.

In this file IsHostFailure becomes a switch over the five connection kinds, with a default that returns false. The summary line in LogCheckSummary calls ReasonName where it used to print the string directly. Other readers of Reason, Search and Explore, such as history or reports, probably need the same conversion and still need a look. Tests should pin down that each kind gives the same word as before, including "http-<status>" and "fail:<reason>". They should also check that crNone and a source that was not probed give an empty string, and that IsHostFailure is true for exactly those five kinds.